The CLI tests need to run the built zepconv on Windows under Wine, the way scripts do: no terminal, empty stdin, stdout and stderr captured. Right now the runner is declared only as a single out-of-line function and does not cover that platform. Its captured text should also match across platforms, so checks on exact output hold wherever the tests run.

At present the header declares RunZepconv and returns a ToolRun holding status, out and err. The body that starts the process is elsewhere, probably built on POSIX primitives. To run under Wine I need a Windows way to start a process. I will split the work. A small per-platform RunProcess takes the argv, plus two file paths that receive stdout and stderr, and returns the exit status. The Windows version turns a host path beginning with '/' into a Z: path and quotes each argument the way the C runtime splits them again. It also opens NUL for stdin. Capturing into files, not pipes, avoids deadlocks from filling pipe buffers and keeps both platforms the same.

RunZepconv then becomes an inline wrapper. It prepends ZEPCONV_PATH, captures into a TempDir, and reads the files back with ReadWholeFile. The tool writes its streams in text mode, so on Windows lines end in CRLF. I strip every '\r' so that out and err keep POSIX line ends. That assumes the tool never writes a bare '\r' on purpose, which probably needs checking. The header now needs temp_dir.h, and it probably needs <cstdint> and <utility> included directly. Tests should pin down exact stdout and stderr text, the exit status, and arguments that hold spaces, quotes and trailing backslashes.